When the chart's span already covers every recorded poll, the time scrollbar under the chart still looks usable, though dragging it can reveal nothing new. That misleads whoever browses a recording or a live run. The bar should be disabled while the whole history is in view and become usable again once the user zooms in to a narrower span. The chart tests should also stop relying on wall-clock timing and on the byte size of a sample, since both are fragile checks.

Today UpdateTimeBar in MonitorWindow sets the range, page step, single step and value of TimeBar from the span and the history, but it never changes whether the bar is enabled. With Span at 0, or with a span wider than the recorded history, the page covers the whole range, yet the bar still takes input. The fix belongs where the range is computed. I will enable the bar only when Span is positive and the history, Max seconds converted to milliseconds, is longer than Span. A span of 0 means "everything", so it counts as nothing to scroll. That check sits right beside the values it depends on, so it is recomputed on every zoom, scroll or new poll, and no separate handler can fall out of step with it.

In the boardless-window test that opens a recording, the bar should be disabled at the widest span index, where ShownFromMs already equals kStartMs. After ZoomBy(5) narrows the view to a 60-second span, the bar should be enabled. The ScrollTo checks that come after depend on that zoomed state, so those two checks slot in naturally next to the existing ones. A history exactly as long as the span falls on the disabled side because the comparison is strict. That seems right, since the page would fill the whole range anyway.

Separately, I am dropping the test that times ten redraws of a full PollHistory against a 50 ms average. It depends on the machine, and the comment already says bench/monitor_run is what measures redraw speed. For the same reason I am removing the sizeof(Sample) bound from the PollHistory tests, which pins down memory layout rather than behaviour. With the timing test gone, the QElapsedTimer include is no longer needed.